The P2P watch daemon's sources and its system test no longer match the project's clang-format style. Several lines run past the column limit, long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments in struct definitions are misaligned. A format check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to what the tests check.

The watch test is mostly careful about content but loose about layout. In the `storePeerBytes`-style helper, the lambda passed to `sim::runFunction` opens on the same line as the open parenthesis, and its body is not indented against it. The `/bin/sh -c` command vector in `startWatch` breaks in the middle of the string concatenation. Some `EXPECT_EQ` calls, such as the stuck-control-file one built from `kRedError` and "Writing to ...", put the whole expression on the line with `daemon_->out()` and overrun the column limit. The `guest_.writeWindowWords` calls with their `area(...)` arguments are too long, and the string list in `OnlyCheckedTextReachesTheShell` uses continuation indentation that does not line up with the braced vector it belongs to. Across the related headers, trailing comments on members of `GpuPassRecord` and `BoundGpu` are padded to columns the formatter would not use.

These are not bugs, but they cause friction. The formatter is the arbiter, so any hand layout it disagrees with turns up as noise the next time someone formats a file they touch. The simplest fix is to run clang-format with the project's configuration over these files and accept its output, rather than rewrap lines by eye. Judging by hand where each break should go would just produce another layout the tool rejects.

One spot comes out looking odd. The declaration `struct stat file {}, dir {};` gets reflowed so that the first brace pair opens on one line and closes on the next, followed by `dir{}`. I could avoid that by splitting it into two separate `struct stat` declarations. That would be a small code change rather than pure formatting, though, and I want this to be something a reviewer can confirm is layout only. So I take the formatter's result as it stands. Both objects are still value-initialized and passed to `stat` the same way.

I also check that no wrapped string literal changes meaning. Adjacent literals such as "minor file /sys/bus/pci/drivers/tamberon/" and "0000:00:05.0/minor: No such file or directory" still concatenate into the same text, only on different lines. The `{"A's own file malformed", "short", ...}` row splits its first two fields onto separate lines but keeps their order and values. The expected-output strings the daemon is compared against must stay byte-for-byte the same, because those tests are exactly what pins the daemon's messages.

In the tables header I also reword the opening comment while I am there. The old text said any other file in the peer directory is named and ignored. The new text says more precisely that the file of a GPU not bound here is named and ignored, so that a stale file cannot speak for a GPU this guest has. That touches documentation only. Whether other files in the tree drifted from the style too probably deserves a look with the same formatter run, but I keep this change to the files at hand.

There is no new behaviour to test. The check is that the existing watch tests build and pass unchanged, since they compare the daemon's exact output, stored area words and file modes. The other check is that running the formatter again over these files leaves them untouched, so the format check stays clean from here on.